A list file is read up to the 64 MB size limit, and every line in it becomes an entry of its own. A file made of nothing but line feeds, or CRs in UTF-16, stays under that limit but turns into millions of entries and can take gigabytes of memory. Files with more lines than a sane cap should be refused with the usual "Open fail!" message, leaving the current list alone. Files at the cap should still load as they do today. Memory used while reading even the worst 64 MB file should stay within a small multiple of its size.

Today ReadListFile reads the bytes and detects the kind (ANSI, UTF-16LE/BE or UTF-8). It refuses UTF-8 and otherwise decodes each line into an entry. Finish then appends three blank entries. The only guard is the byte-size limit. The cost is per line, not per byte, so a file of 64 MB of 0x0A goes through that limit and builds tens of millions of strings. I want a line cap, kMaxListLines, checked before any decoding. A file over it becomes Outcome::Failed with kOpenFail, the same path a read error or an oversized file already takes.

I'll count lines on the raw bytes with a cheap scan. For ANSI that means LF bytes. For UTF-16 it means CR code units, read in the right byte order and starting after the BOM. An unended last line counts too, so a file that ends in a line end doesn't count an extra line. Counting before splitting means no entries get allocated for a refused file. Stopping partway through the split would already have built many entries. UTF-8 is skipped because it is refused anyway. The address-list and command-list readers have the same weakness, and they get their own caps in the same spirit.

The test should pin the boundary in both encodings. Exactly kMaxListLines line feeds in ANSI loads with kMaxListLines + 3 entries, and one more line ("x" after them) fails. The same holds for UTF-16LE at the cap and UTF-16BE one over, so both byte orders are covered. The 64 MB file of line feeds must fail. Each case runs in a child process through RunInChild, which reports the message and the peak memory growth, and the growth must stay under four times 64 MB.